Quitting with a scratch loop behaves badly. Every quit saves a recorded scratch loop again, even when it has not changed since it was opened or last saved. If that save fails, for example because the disk is full or the audio device is not running, the program just stays open. The user is not told why and has no way out. I want quit to skip the save when the scratch loop is unchanged. When a needed save fails, the user should learn the reason and be able either to quit without saving, leaving the loop on disk as it was, or to stay. While that question shows, a further quit request should ask nothing more.

Separately, a recovery snapshot can outlive the settings that identify it. At start-up it should then be judged from what it says about itself and never be deleted silently.

Today `quit` in the loop rules sends any scratch loop with recorded content to `saveScratchThenQuit`, whatever its dirty flag is. It checks `quitPromptOpen` only on the named-loop path, after the dirty check. So an unchanged scratch loop is written again at every quit. If that write fails, nothing covers it: the test table expects `saveScratchThenQuit` even when a prompt is already open. The old main-prompt test even pins the behaviour down as "the program keeps running".

I will move the prompt-open check to the top of `quit`, so any open quit prompt yields `ignore` for both loop kinds. For scratch, the silent save happens only when there is recorded content and the loop is dirty. Otherwise it is `quitNow`. Named loops keep their meaning, but now read simply as dirty gives `askQuit` and clean gives `quitNow`. I considered adding a separate "save-failed" state to the rules. But the failure dialog is just another quit prompt, and treating it as one gives the "second request asks nothing more" behaviour for free. In the rule table, the clean scratch row becomes `quitNow`, a dirty one with no prompt becomes `saveScratchThenQuit`, and the prompt-open row becomes `ignore`.

The failure question is `loopQuestions::quitWithoutSaving(reason)`. Its title is "Could not save" and its message embeds the reason, followed by "Quit without saving? The loop on disk stays as it was." It has two buttons, "Quit without saving" answering 1 and "Stay" answering 0, with Escape mapped to Stay. I will add it to the question table test with its exact text. The main-prompt tests then cover three cases: a scratch loop choosing quit, a scratch loop choosing stay, and a named loop answering Save before quitting without saving. In each, the track file's bytes must be unchanged, and exactly one "Save failed" log line must name the path. A second quit request must leave the dialog queue at one question. A new test restores a recorded scratch loop after a restart. It blocks every write and checks that quit still happens without a save attempt.

The dirty flag has to be honest after a reload for this to work. `ChangeMark` comparison is probably how dirtiness is judged. Loading can infer a track's beat count that the saved mark holds as zero. So I will add `takeInferredBeats`, which fills that slot only when it is zero and in range, and name the mark layout constants rather than using the bare 10 and 2. Where the loaded mark is compared still needs a look.

For recovery, the storage code will write a small record beside the snapshot, naming the owning loop and its write time, because a damaged settings file can lose the keys. `RecoveryFacts` gains `fromRecord`. The check for a missing snapshot now comes first and clears. When the facts come from the record, I reuse the keyed decision, but any `clear` becomes `setAside`. An empty target also becomes `setAside`. A snapshot that may be the only copy of the work is never deleted on weaker evidence.

The recovery test builds facts through a small helper, so the existing rows run with `fromRecord` false. A second table checks the cases with `fromRecord` true. A record newer than the last save is offered, and an older one is set aside. When another loop is open it is set aside, and when its own loop failed to open it is kept. No record means set aside, and no snapshot means clear.